When a save under a private umask falls back to a child process that makes the file, and the sandbox kills that child or refuses its send before it hands the file over, the save should not hang or misreport. It should fail plainly and leave the earlier file unchanged. The next save should still succeed.

The header comment on OpenUnmasked says only that the fallback child makes the file and hands it over. OpenInChildProcess opens a SOCK_DGRAM socketpair for the handover. A datagram socket gives the parent no clear signal when the child dies without sending anything, for example when it is killed or its sendmsg is refused. So that case is probably not told apart from a real answer, or it is never noticed. Switching to SOCK_SEQPACKET keeps each message whole, as datagrams do, and also reports end-of-file once the child's end closes. The parent can then treat silence as a refusal by the system. Because the child may already have created the file before it died, the open should fail with EIO rather than claim nothing was made. The header comment needs to state that contract.

A test should run a sandbox that refuses unshare and either kills the child or refuses its send. The save must end with the "system refused" message, the old file must stay as it was, and the following save, with the child left alone, must be done.